When a solution has faces far outside the r axis, the comparison chart takes seconds to draw. The sample of faces it shows still keeps the faces of the lowest and highest r and psi even when they lie beyond the axes, for example at r = 1e50, and placing such a marker is slow. Nobody can see these faces anyway. The shown sample should keep only faces within the r axis, from 0 to the largest r drawn, while keeping the extremes of r and psi among those in sight. Every part of the visible diagram should still look the same.

Per its header comment, FacesShown now cuts r from 0 to mostR into narrow stretches and keeps the lowest- and highest-psi face in each. It then adds the faces of lowest and highest r and psi over the whole input, even those beyond the axes. The test enforces this: it asserts that the global minimum and maximum r of all faces appear in the shown set, and that the shown maximum psi equals the global maximum psi. That requirement is the cause of the slow chart. A single face at r = 1e50 ends up in the sample, and the chart spends seconds placing its marker even though it cannot be seen.

The fix belongs in FacesShown and its comment: faces beyond the r axis are dropped, and the extremes are taken only among faces in sight. I could instead clamp far faces onto the edge of the axes. That would draw markers that do not match real data, so leaving them out is more honest. The binning per stretch already covers the visible range.

The test has to follow. The few-faces case that includes {0.3, 1e50, 2} still expects every face to be kept when the count is within the limit. I'll note that this case reaches beyond the axes on purpose, and the implementation probably needs to keep that short-circuit. For the million-face case I'll build inSight from faces with r between 0 and 3, the axes' mostR. Then I'll assert that the minimum and maximum r shown equal those of inSight, and that the shown maximum psi equals the inSight maximum psi. Because the shown minimum and maximum must equal values from inSight, no out-of-sight r can slip into the sample. The existing pixel-coverage check stays as it is.